The code in StationParser does not match the project's formatter settings. Long string literals and call expressions are wrapped at a wider column, and their continuations are aligned in a way the formatter would not produce. A formatter check would flag this, and later edits would carry unrelated whitespace churn. The file should read as the formatter emits it, with no change in behaviour.

StationParser::formatHint builds its help text from a QStringLiteral made of three concatenated pieces. The continuation lines sit under the opening parenthesis, so the lines run past the narrower limit the formatter now uses. In command, the `kept` check passes std::any_of a lambda that compares `m_rows.at(i).act` with `word`, and it is split with its arguments aligned to the open parenthesis. I am rewrapping both in formatter style. The literal opens on its own line with an indented body, and the any_of call moves whole onto the line after `kept =`. The tests, WorkstationWait and the Catalogue are being reformatted in the same pass, so this is a formatting-only sweep.

Nothing semantic may move. The literal pieces must stay byte-identical, including the double spaces after full stops and the %1 placeholders fed by `.arg(d)`. The lambda body and the `fed || kept` early return must stay as they are. I will run the formatter rather than wrap by hand so the result is stable on rerun. No new test is needed. The existing parser tests, such as "refusal repeated after the run's feeding", should still pass unchanged, and that confirms the refusal logic is intact.